The trend dialog's charts become unreadable over long ranges. Every month gets its own name under its bar, and past a year the names are only turned upright, so several years of months turn the bottom axis into a black smear. In the year-on-year chart every point also carries a percentage label, and over many months these labels cover each other and the bars. The legend of a dozen items plus 其他 and the total is cramped beside a small chart. Long ranges should still show a readable axis, readable change labels and a legend that fits. The dialog and its chart should also get more room.

Right now monthAxis takes a list of ready-made month strings and always builds a QBarCategoryAxis with one category per month. Once there are more than 12, it only rotates the labels by -90 degrees. Both drawStacked and drawYearOnYear build those strings with trendMonthText and pass them in. The year-on-year line series always shows its point labels in the "@yPoint%" format. So the label count grows without limit as the range grows. Rotating helps up to about two years, but beyond that the upright names crowd each other out, and the percent labels pile up over the bars.

I want the axis to change form with the range rather than just rotate. Up to two years, naming each month is still useful, so I keep the bar category axis and its rotation beyond 12. Past that I switch to a QCategoryAxis that labels only the years, each centred under its own months. To do that, monthAxis needs the real QDate values instead of text, so that it can see where the year changes. Its parameter becomes a QList<QDate>, and it returns a QAbstractAxis because the two forms have different types. In both callers the categories list becomes a months list. The stacked chart's accessible description strings now call trendMonthText directly instead of reusing the last category. The return variables are widened to QAbstractAxis, and probably nothing downstream needs the bar-specific type, since they only go to addAxis and attachAxis, though I should check.

The QCategoryAxis has to line up with the bar positions. Bars sit at integer indices 0 to n-1, so I set the start value and the range from -0.5 to n-0.5, and close each year's band at i+0.5 on the last month of that year. That last month is either the final entry or the one whose successor has a different year. With AxisLabelsPositionCenter, each year then sits centred under its own bars. A partial first or last year gets a narrower band, which is correct. I could thin the category labels to every Nth month instead, but that leaves arbitrary gaps and still crowds at long ranges. Years stay readable at any length.

I give the two-year threshold a name, kNamedMonths = 24, because the point labels use the same limit. drawYearOnYear shows its change labels only while pairs.size() is at most that number. Past it, the bars and the percent axis still carry the information. Using one constant keeps the axis and the labels switching together.

For the legend, newChart shrinks the legend font to 0.8 of its size, so twelve items, 其他 and 合计 fit in the right-aligned column. The dialog also grows from 860×640 to 900×720, and the splitter gives the chart more of the space (240/420 instead of 260/340).

Tests should pin the edges. Exactly 24 months should still give a bar category axis with rotated labels, and the change labels should still be visible. 25 months should give year labels, and their count should equal the number of distinct years. The last category boundary should be n-0.5, matching the range, and a year-crossing boundary should fall between the two months. 12 or fewer months should give an unrotated axis.